A server URL typed the way a browser accepts it fails in the add-server form. Examples are "http://host/web files/" or a folder with an accented name. The form calls it missing information, and the port is never added to it. The form should accept such URLs, keep the text exactly as typed, still put a non-default port into it, and reach the folder when connecting.

Right now ServerFormModel::check rejects the URL whenever QUrl in StrictMode finds it invalid. A raw blank, a non-ASCII byte, or a stray "%" in the path makes it invalid, so the form reports Problem::missing_information. url_with_port parses the URL the same way, so it also gives up and returns the text unchanged. Switching to TolerantMode would hide the problem, but it would accept too much and would not match what the connectors are sent. Instead I'll use net::escapeTypedUrl, the shared helper in PercentEncoding. It leaves the authority alone, percent-encodes blanks, controls, bytes at or above 0x7F and the unsafe punctuation, and encodes a "%" only when it does not start a valid escape. I'll wrap it in a small typed_url helper and use it in both places. The escaped form is used only for validation and parsing; the stored URL and the returned url_with_port value keep the typed text.

Since only the parse goes through the escaped form, url_with_port keeps its existing rule: a port is added only when it is non-default and none is present. Tests should check that "http://h/web files/" passes with the port dropped, that "ftp://h/web files" on 2121 becomes "ftp://h:2121/web files", and that an accented folder survives unchanged.